Castling written with zeros, like "0-0" or "0-0-0+", is accepted when a game's moves are read token by token. Matching move text directly against the legal moves rejects it, though, and finds no move for "0-0". Many programs write castling this way, so any text a user types or pastes should work the same wherever it is matched. Zero castling should normalize to the same king pattern as letter castling. It should also respect castling rights and still reject malformed forms like "0-0-0-0".

Right now `clsEngine::NormalizeMoveText` cleans the text and sends it to `CastlingPattern` only when the first character is 'O'. A string starting with '0' falls through to the ordinary from/to pattern building and matches nothing, which is why the matching test expects "" for "0-0". The game-loading path works only because `PlayToken` wraps each word that does not play as a coordinate move in its own `SanText` helper. That helper turns the leading run of zeros in a "0-0…" word into letters before normalizing. So the fix exists, but in one caller only.

I want the conversion inside normalization, in the helper file next to `CleanMoveText`, applied just before the 'O' check. Every caller of `NormalizeMoveText` then gets it. `SanText` becomes redundant, so I remove it, and `PlayToken` passes the raw word through. Keeping the rule at one call site would leave other paths, like matching typed input, inconsistent. I keep the same narrow rule. It applies only when the cleaned text starts with "0-0", and it rewrites only the leading run of '0' and '-' characters, so nothing else in the text is touched.

Edge cases for the tests. "0-0-0-0" becomes "O-O-O-O", which `CastlingPattern` already rejects, so it must still normalize to "". Check and mate suffixes such as "0-0-0#" must give "Ke?-c?", the same as "O-O-O+". In matching, "0-0" should play e1g1 for white and "0-0-0+" e8c8 for black. "0-0" should find nothing when white lacks kingside rights ("w Qkq"), which shows the rights check still applies. The existing "o-o" case stays at "". I also update the comment above the castling cases to say that a capital O or a zero is accepted.